The archive browser benchmark still includes its headers by bare file name, as in a flat source tree. The sources are being grouped into subdirectories (browser, model, store and others). The benchmark needs to include them by their new paths so it keeps compiling and measuring the browser's targets.

The benchmark currently includes ArchiveThumbnail.h, ArchiveViewController.h, BoardGeometry.h, CoreLifeContainer.h, CoreLifeManager.h and PatternCoding.h by bare name. The new ArchiveViewController source already includes its siblings as "browser/...", "model/..." and "store/...", so those headers now live in subfolders. The bare names will probably stop resolving unless every subfolder goes on the include path, and that would hide the layout. So I use directory-qualified paths: the browser headers under browser/, BoardGeometry and PatternCoding under model/, and CoreLifeContainer and CoreLifeManager under store/. The options benchmark gets the same treatment, and there it also replaces registerOptionsScreens with registerScreens.

FrameClock.h, RandomSoup.h and TargetReporter.h stay bare. They are benchmark helpers and apparently stay where they are, and the other benchmark includes them the same way. I re-sort the block alphabetically by path to match that file. There is no behaviour to test here. The check is that the benchmark builds and still runs against the same targets, and that the build's include directories point at the tree root rather than at each subfolder.